Every enemy volley in the game calls SpawnBullet with seven positional integers: angle, x, y, speed, bullet kind, delay, and a trailing value that is almost always 0. At the call site nothing shows which number is the speed, which is the delay, or what the final argument means. Swapping two of them still compiles without complaint. Please make these spawn calls readable and hard to get wrong. Each value should be labelled at the call, and the trailing zeros that say nothing should go away. Bullet behaviour must stay exactly the same.

Today the call sites in this file, such as WeaverVolleys, HovererVolleys and ClimberVolleys, call SpawnBullet(angle, x, y, speed, kind, delay, 0). The speeds are things like 32, 16 + k % 2, 64 and 65, and the delays are loop variables or expressions like (k / 2) * 8. All of these are bare ints, so a transposed speed and delay would go unnoticed. In most calls the last two arguments are literal zeros. The cause is simply a long positional signature made entirely of same-typed ints.

I plan to make SpawnBullet take a single aggregate with named fields and call it with C++20 designated initializers: .angle, .x, .y, .speed, .kind, and .delay only where it isn't zero. One alternative is adding default arguments to the existing signature. That still leaves speed and delay unlabelled and still requires the middle arguments in order. Another is a builder or several overloads, but that is heavier than a plain struct for what is just labelling. Designated initializers must follow declaration order, so I need to declare the struct fields in the same order the positional parameters had. Omitted members must default to 0 so that behaviour is unchanged. The seventh positional parameter has no counterpart in the new calls, so its field likely defaults to 0 as well. I still need to check what that field is called and whether any caller passes a nonzero value.

SpawnBullet's return value is still used: as `last` and when it is passed into VolleySound. Refused spawns keep returning kSpawnRefused, so that path must stay as it is. Negative speeds, such as the -16 and -32 used by the midbosses, pass straight through as ints. The change also has to reach every other caller, including the midbosses, gunships, cruisers and burster carriers. Once the positional overload is gone, the compiler will flag any caller that was missed. I should also confirm the build already uses C++20 or newer.

A test should spawn each volley pattern with a fixed frame clock and compare the resulting bullet table, meaning angle, position, speed, kind and delay for every slot, against what the positional version produced. It should also check that a spawn which omits delay and the trailing field gets 0 for both.